When the trainer starts with a settings file it did not write, such as one from an older version or one full of random bytes, the window comes up broken. Every key the file lacks reads as empty text, false or zero. That gives a zero-sized window, no help passage, missing result buttons, dead hot keys, and reference-pane colours like "notacolour" that cannot be drawn. Instead, the window should start exactly as the defaults would make it, while valid values are still honoured. The damaged file should be kept aside so nothing the user had is silently lost.

Right now readConfig walks kConfigTable and hands each value straight to assign. The toolkit's conversions decide the result. A missing key becomes the empty string, false or 0. "abc" becomes 0 as a number and true as a boolean. Colour keys such as Rc or Dbj accept any text at all. So an older file with only Style and a bogus Rc, or a file of noise that parses into nothing useful, gives Width and Height of 0 and an empty help passage. It probably also leaves hot keys blank and a colour string the panes and style sheets cannot use. Each table entry already carries the default that resetConfig restores, so the right fallback is already to hand.

I don't want to throw the whole file away and reset whenever anything looks wrong. A partly valid file from an older version would lose every good value with it. Instead, I'll treat each key on its own. A key that is missing, or whose text does not fit its type, reads as its table default. That means a number key without a number, or a colour key whose text is not a colour. Colour keys get a ValueKind marker in the table. A colour is valid only as "#" followed by 3, 6, 8, 9 or 12 hex digits, the forms both QColor and the style sheets read. The colour commands themselves write "#rrggbb". I also need to add to the header comment on readConfig.

When any key falls back, I'll copy the file byte for byte to CONFIG/settings.ini.bad before the next write completes it, so the user can recover what was there. One consequence is that the existing "page size missing" case changes: a missing Fanye now reads as its default and stores "500" instead of the clamped "20".

The new test writes two files, a small older-style file and 6000 seeded random bytes, then calls readConfig and opens the window. It checks that the window is 650 by 475 and that the reference shows the cleaned help passage with the "快捷键介绍" title. It also checks that the result-button row is visible, and that after typing "春x" over a passage the typed, wrong and untyped backgrounds are #707070, #ff3030 and #f4f7fc. Finally, F3 must clear the typing pane, and settings.ini.bad must hold exactly the bytes that were written.